AVIF files are refused with "AVIF image size does not match its data" even when they are valid. The check compares the item's declared width and height with the frame size in the AV1 sequence header. That size is only the largest frame the stream may hold, and real frames can be smaller. An encoder that writes a full sequence header with a generous maximum therefore gets a good image rejected. Such files should load. The check must still refuse an item that declares a size larger than its data can code, so libavif is never asked to scale a small picture up.

Today `CodedSizesMatch` walks the AVIF boxes and collects each AV1 item's declared size and where its data sits. It then calls `CodedSize` to find the sequence header OBU. `SequenceHeaderSize` reads the frame size from that header, and any difference in either dimension returns false, which leads to the refusal. The code treats the header's size as the size of the picture. In AV1 that field is the maximum frame size. A frame header may code a smaller frame unless the sequence header is a reduced still picture header, and only in that case is every frame exactly that size.

The bit that tells the two cases apart is already read. It is the fifth bit, which the code reads right after seq_profile and still_picture and which chooses between reading a lone seq_level_idx and the full operating-point path. So I don't need a new parse. I will keep that bit's value and report it next to the width and height as an `exact` flag. `CodedSize` will pass it through, and `CodedSizesMatch` will use it in the comparison.

I could parse the frame header to get the true size in the non-reduced case. That means following the operating points, the frame size override, superres and possibly reference frames. It is a lot of bit-level code for a pre-check whose job is to stop libavif from scaling a small coded picture up to a huge declared one. The bound the header gives is enough for that. When the header is exact, I keep the strict comparison in both directions. When it is not, I refuse only if the declared width or the declared height is larger than the maximum. One dimension over the limit is enough to refuse. A declared size at or below the maximum goes on to libavif, as items the check cannot read already do. I'll update the comments on `SequenceHeaderSize` and `CodedSizesMatch` to say the size is a maximum and exact only for reduced headers.

Some edge cases need care. `exact` is set from the first bits read, before any early return, so it has a value whenever `CodedSize` succeeds. When `CodedSize` fails, the result is ignored as before, so a stale flag does nothing. I will start the caller's flag at false anyway. When the header's maximum equals the declared size exactly, the item passes in both branches, which matches today for those files. Items with no sequence header, or with boxes the reader cannot follow, are still left to libavif unchanged.

Beyond the logic, a few lines in this file and in the tests run past the formatter's column limit. Those include the iloc `take` chain, the ipma index mask, the `end` computation and one entry in the hostile-files table. I'll rewrap them; the TIFF case table's padding also needs realigning. The existing tests "avif larger than coded" (16384 × 16384) and "avif smaller than coded" (12 × 8) still expect the mismatch message. For the smaller case to keep failing, the 24 × 16 fixture probably carries a reduced still picture header, and I need to confirm that.

A new test should build, or find, an AVIF whose sequence header is not reduced and whose maximum frame size is larger than the declared ispe size, and check that it decodes. A sibling case with the same header should declare a size larger than the maximum, in only one dimension, and check that it is still refused with the same message. Together these pin down the two branches and the either-dimension rule.